The medical records page freezes the whole window while it loads the "Recent Medical Activity" list. With thousands of entries the UI stalls every time the page opens and after every deletion. Emergency Mode also pays for this load, even though it only shows the report and leaves when the report closes. Selecting or deleting a row also gets slower as the list grows. The list should load without blocking the UI, the page should stay usable while it loads, and Emergency Mode should skip the list entirely.

Today `refresh()` runs synchronously on the GUI thread inside `boxes::report_errors`. It calls `m_store->activity()`, which returns a Json array. It then builds a `RecordRow` for each entry through repeated `text_field` lookups, keeps the Json in `m_activity`, and shows the rows. The constructor always calls `refresh()`, including when `context.title` is "Emergency Mode". In that case a zero-delay timer opens the report right away and emits `close_requested` when the report closes, so the list is never seen. `activity_of` walks the Json array until a match and compares `activity_key` strings on every details view, details fill and delete.

There are several causes. Building the list is heavy: it computes a digest for every row, and it reads each document's added-at time, which sits after the document bytes. All of that happens on the event loop. Json also makes every field access a string-keyed lookup. And the lookup by key is linear.

My plan is to use the page base's new `load_in_background(error_title, work, done)`. The work lambda must touch no widget, so it captures a copy of the store (`store = *m_store`) instead of `this`. It calls `store.activity_entries()`, which returns plain `ActivityEntry` values, and it builds both the rows and a `QHash<QString, qsizetype>` from key to position on the worker. The done lambda runs on the event loop. It moves the entries and the index into `m_activity` and `m_activity_index`, clears the selection, shows the rows and reapplies the member filter. I could keep Json and just move the call off-thread, but that would keep the slow field access. The struct is what the store now produces anyway, and a hash lookup makes `activity_of` constant time.

For Emergency Mode I skip `refresh()` and keep only the timer, since the list behind the report is never read.

Several edge cases need care. `activity` and `source` are `const char*` in the entry, so `activity` goes through `QString::fromUtf8`. The other string fields go through `qs`, and `member_id` goes through `QString::number`. The earlier code used `text_field` on the Json id, so I should check that the text filtering compares against still matches. Copying the store has to be valid and usable from a worker thread. The store presumably opens its own connection per call, but that still needs a look. After a delete, `refresh()` now returns before the list is reloaded, so there is a moment where stale rows remain. The base class says that a later load overtakes an earlier one and that nothing arrives once the page is gone, which covers rapid refreshes and closing the page. The index stores positions into the vector, so it must be replaced together with the vector, which the done lambda does. If two entries shared a key, the later one would win the hash insert. The old linear search returned the first match. Keys are digests of identity values, so duplicates should not occur.

Other changes go with this one. The header swaps the member types and the return type of `activity_of` and needs `<QHash>`. The store gains `ActivityEntry`, `activity_entries()` and `activity_row`. The section page gains the background loader and `loading()`.

Tests should check that a normal open eventually shows every activity row with the same columns as before. They should check that details and delete find the right entry by key. They should check that Emergency Mode opens the report and never calls the store's activity listing. They should check that a refresh issued after a delete shows the shrunken list and not a stale earlier result. Finally, a store error should surface under "Cannot open medical records".